The wide-character debug formatter behind DBG_trace_w misbehaves on a few legal format strings. With `%.3s` or `%.2S`, it still reads the text up to its terminator, so a buffer that holds exactly the given count of characters with no terminator gets read past its end. A wide number such as `%200d` comes out cut short instead of whole. A `*` width taken from the arguments is not bounded, and INT_MIN in particular is not handled. Trace lines must come out right for all of these, because the tracer runs on fault paths where nothing else should go wrong.

Today the `%s` case builds a `std::u16string_view` from the pointer, and `%S` passes the pointer to DBG_widen_1252. Both scan for a terminator before put_text applies the precision. The precision therefore limits what is written but not what is read. The fix is to measure the text the way a printf precision does: look at no more than `precision` units and stop early at a zero. A small template over the character type covers both the char16_t and the char case. A negative precision still means unbounded, which is what `-1` stands for here. The `(null)` substitution has to happen before measuring, so I replace the null pointer first.

For the `*` width, the current code negates a negative value, which overflows for INT_MIN, and then uses any size as it is. I want a negative width to still set `left` and push `'-'` into `conv`. The magnitude should be held to 4096, which the comment says is the same limit written widths get. I still need to confirm that the digit-parsing branch really caps at 4096. Clamping before negating avoids the overflow. A `*` precision likewise gets capped at 4096. The `num` scratch buffer is 128 chars, so a number padded to 200 cannot fit. With width and precision each held to 4096, sizing it at twice that plus some slack fits the widest conversion. That is a large stack array, but the tracer is not deeply recursive, so a fixed bound is simpler than growing a string for each conversion.

The tests should trace unterminated arrays of exactly 3 char16_t and 2 char under `%.3s|%.2S|` and expect "xyz|ab|". `%200d|` with 5 should give 199 spaces, then "5|". `%*d|` with INT_MIN should left-justify the 5, and the line should end up held to the trace's own length limit, which the test sees as "5" followed by 1022 spaces.